The print dialog's "not enough room on the sheet for the next figure" warning is hard-coded. Its title already comes from the dialog's configuration, but the body text does not. Each program using the dialog should be able to supply its own wording for this warning, and both places that show it should use that wording.

PrintDialog shows the no-room warning in two places. One is load(), after showLayout(), when the sheet cannot take the next figure. The other is layoutFigure(), when layout_->layoutFigure(typed) reports no room. In both places the title comes from config_.noRoomTitle, but the message text is a QStringLiteral written directly into the call. Nothing a host passes in through PrintDialogConfig can change that wording. Having it in two literals also means they can drift apart.

I'll add a noRoomText field to PrintDialogConfig next to noRoomTitle. Its default will be the current Russian sentence, so existing hosts keep the same behaviour without edits. Both call sites will then read config_.noRoomText. The icon, Critical, stays as it is.

A test should set a custom noRoomText, force a no-room layout through each path, and check that the recorded dialog message has that text with the configured title. A second check should confirm the default string still appears when the host does not set the field.